The 36-entry period array inside AmigaPeriods has a vague local name, `middle`, that does not say what the values are. It should be renamed so readers can see it holds the ProTracker three-octave period table. The generated table must not change.

AmigaPeriods builds a NOTE_COUNT-sized table by copying a local 36-element array into slots 36 through 71. It then fills the lower octaves by looping downward from octave 2. The local is called `middle`, which only describes where it lands in the output. It does not say that these are the three standard ProTracker octaves of Amiga periods, from 856 down to 113. I am renaming it to PROTRACKER_OCTAVES so the source of the values is obvious. The constant-style name matches that it is a constexpr lookup table.

The rename forces a rewrap of the initializer. The numbers and their order stay exactly the same. The copy loop still writes to `36 + i`. The octave-derivation loops stay the same. This is purely cosmetic and should be behaviour-neutral. A test should check that a few entries are unchanged, such as index 36 equal to 856 and index 71 equal to 113, and that the derived lower octaves keep their current values.